The sparse Cholesky analysis always uses METIS nested dissection to find its fill-reducing order. That order pays off when one pattern is factorised many times. For a matrix that is factorised only once, the analysis can cost more than the fill it saves. Callers need a way to ask for a cheaper ordering in that case.

The cholesky constructor currently sets up CHOLMOD with a single method, c.nmethods = 1, and hard-codes c.method[0].ordering = CHOLMOD_METIS. The comment there justifies this with the smaller factor: 0.59 against 1.03 Gflop on the 23k-triangle disc. That is the right trade when many later factorisations reuse the symbolic analysis. For a one-off factorisation, though, the nested dissection time can outweigh the flops it saves. AMD is the natural cheaper alternative, and CHOLMOD already supports it.

I'll add a trailing defaulted bool quick_order to the constructor, after groups, so every existing call keeps METIS. The choice then becomes CHOLMOD_AMD or CHOLMOD_METIS. I'd rather do this than let CHOLMOD try several methods, which would cost even more analysis. The grouped-order path probably still applies unchanged, but I need to check how grouped_order interacts with the method setting. A test should confirm that quick_order gives the same solution as the default to tolerance, and that the default still selects METIS.